The two format-string scanners, `check()` and `takesArguments()`, each contain their own copy of the same loop. That loop finds each `%`, skips `%%`, reads the directive and moves past it. If a future fix to how directives are found lands in only one copy, the argument-type check and the "does this format take arguments" test will silently disagree about the same string. I want one shared walk over the directives that both functions use. Both must keep exactly their current results, including the lenient behaviour of `takesArguments()`, and both must stay usable at compile time.

Today `check()` and `takesArguments()` each open-code the same scan. They advance through `format`, ignore characters that are not `%`, treat `%%` as a literal, call `readDirective(p)` and continue from `directive.end`. What they do with each directive differs. `check()` first consumes an `int`-sized integer slot for each starred width and precision, then requires a known conversion via `slotFor` and takes its slot. It stops at the first `Problem`. `takesArguments()` returns true as soon as a directive has a star, or has a known length paired with a known conversion letter. The duplicated part is pure tokenising, and that is what should live in one place.

I will pull the walk into a constexpr helper that hands each `Directive` to a callable in order. The callable returns false to stop early, and the helper reports whether the walk ran to the end. Early stop matters for both callers. `check()` must not keep consuming arguments after a mismatch, and `takesArguments()` wants to stop at the first hit, so it becomes "not every directive said no". I considered having `takesArguments()` call `check()` and look at the result. That does not work, because the comment says it deliberately follows the formatter's leniency rather than `check()`'s strictness. An unknown conversion or a length mismatch must not change its answer. A lambda capturing by reference inside a constexpr function needs C++17. The file already uses if-with-initializer, so that should be fine, but I still need to confirm the compile-time call sites still evaluate as constant expressions.

In `check()`, the problem found inside the visitor has to reach the outer function. I will keep it in a captured `Problem` and return it after the walk if it is set. Otherwise I fall through to the existing `used == count` comparison for `TooManyArguments`. I must keep the order: width star, then precision star, then the conversion slot. A `type` of `'\0'` must still give `UnknownConversion`. One edge case is a trailing lone `%`. `readDirective` is then called at the terminator, and the visitor sees a directive with type `'\0'`. I need to check that `directive.end` does not step past the terminator, because the shared loop resumes from it exactly as both copies do today.

Tests should cover `%%` only, which takes nothing and passes with zero arguments. They should cover a trailing `%`, which must give `UnknownConversion` in `check()` and false from `takesArguments()`. Also needed: `%*.*d` consuming three arguments in order, an early mismatch that is reported rather than hidden by `TooManyArguments`, and surplus arguments giving `TooManyArguments`. For `takesArguments()`, cover a star with an unknown conversion (true) and an unknown length modifier (false). Each case should run both as a `static_assert` and at run time.